Windows whose border does not size are pinned to the size the model gives them, so the main window cannot be made larger, even on a big screen where the user wants more room for its pages. A fixed window that holds a visible page control should still let the user make it larger, but never smaller than its designed size. The pages should take the added room, and controls below or to the right of them should move with the edges. The model's own bounds for the form must stay as they are.

Today ApplyFormBounds has two paths. For a sizeable form it opens the size limits and resizes. Otherwise it pins the window to the model size, and the comment there says the user cannot drag it larger into an empty frame. Each binding sets its widget geometry straight from ToView(c.Bounds()), so there is no room beyond the model's layout. The need is a third case: a form that is not Sizeable but has a visible ui::PageControl among its direct children. I'll find that control with a small Grower() helper. For such a form I set the minimum size to the designed size, lift the maximum, and resize to size plus extra_.

I don't want to write the extra size into the model. That would change Width/Height for code that relies on the form's fixed size, and it would reflow the children through their own bounds. Instead the view keeps extra_. WindowGeometryChanged computes it from the window size minus ViewSize of the form bounds, clamps it at zero, reapplies Bounds on the children when it changes, and hands the model its unchanged size.

The placement goes in one function, Placed, which the binding uses in place of ToView. It only touches direct children of the form. The grower grows by extra_. A control whose top is at or below the grower's bottom moves down. One whose left is at or past its right moves across. When extra_ is zero in both directions it returns the plain rect. A test should grow the main window and check that the pages widen and BtnConnect moves down while the model size stays the same. It should then try to shrink below the designed size and check that everything returns to where it started. The existing fixed-window test needs a branch for the main window's new size limits.